The main window is meant to open at its design size, 12120 × 9120 twips including title bar and borders, centred on screen. Under window managers that add their decorations only after the window is shown, the window ends up the wrong size or off-centre. It should come out right there as well.

Today Form_Load calls placeWindow once before show() and once right after it, expecting the frame to be known by then. placeWindow takes the frame thickness as frameGeometry minus geometry, shrinks the client area by it, and centres the whole rectangle. Some window managers report their borders only later, by moving the window into its frame after it is mapped. At that moment neither call has seen the real decorations, so the frame ends up larger than 808 × 608, or off-centre. The comment after show() claiming the borders are known then is wrong, so I drop it.

Rather than polling or adding more calls after show(), I override moveEvent, because that move is what signals the frame. I store the frame size used in the last placement in placedFrame_. I re-place only when the window is visible, in the normal state (not maximised, minimised or full screen), and the frame differs from the stored one. That check stops the loop, because our own move triggers a moveEvent with the same frame, and it leaves user moves alone. The header needs the override and the member. The startup test should use QTRY_COMPARE on the frame rectangle so the late adjustment is awaited.